Several test files each keep a private copy of the same helper that builds a tile entry from slices in the identity colour map. One blit test file also has its own copy under a different name. Land-laying is likewise local to one file. These should be shared, so the tests stop drifting apart and new tests can reuse them.

This file defines Picture, which fills a TileSpec with height, anchor, side, IdentityMap() and the given slices. It also defines LayLand, which places GenusLand at every cell from 0 to 99 in x and y through PlaceFootprint. The blit tests carry the same body as Picture under the name Entry. The duplication exists only because each file grew its own helper. I'll move both helpers into the shared test header next to IdentityMap, which Picture depends on. Picture becomes the single name, because it already reads well at the call sites here, such as WorldSets' road entry. Building stays local because only this file uses it.

Once the helpers move, this file must drop its own definitions. Otherwise there will be redefinition errors, since the header is probably included here. In the blit tests, Filler and every Entry call switch to Picture. The behaviour doesn't change, so the existing tests should still pass as they are. That the suite compiles and passes unchanged is the check.